Matching a certificate's CRL distribution points against a CRL's issuing distribution point is done on joined text: a relative name becomes "issuer; RDN" and is compared ignoring case. The result should be real names, built and compared as names, and chain validation should find where each point's lists live.

Today TScCRL::IsValidForCertificate uses a file-local FullPointName. It turns a "Relative Name" into the CRL issuer's GetAsString plus "; " plus the RDN, and checks with SameText. For the point's base it looks only at the first CRL issuer entry, and only if that entry is a DirectoryName; otherwise it falls back to the certificate's issuer. So a directory name in a later position is ignored, and equality rests on how the names happen to print. A point with no name is known by its CRL issuer.

I want two functions, declared next to TScCRLList so the chain validation code can probably use them to locate a point's lists. ScFullPointNames turns a relative name into a directory name with the RDN appended, leaves out a relative entry without an RDN, copies the rest, and clears its output first. ScPointLocation takes the first DirectoryName among the CRL issuers as the base, and returns the CRL issuer names when the point has no name. With both in place, IsValidForCertificate can compare with IsEqual. Tests should check that the relative and full spellings of one point match, that a later directory issuer is used as the base, and that a point with neither a name nor a CRL issuer yields nothing.